There is no way to start milling from a chosen line of the script. A user who stopped partway, or wants to redo one section, has to run the whole script again. The script list's right-click menu should offer the same "run from the selected line" command that the Extras menu offers.

The script list's context menu holds four entries today: "Zeile einfügen", "Zeile löschen", a separator and "Finde Element". The test pins the count at 4. The new "Ab markierter Zeile fräsen" command goes into the Extras menu. Users look for it where they pick a line, so it belongs in the list's context menu as well. I don't want a second QAction there, because it would need its own enabling and its own connection to the job. Instead, makeMenus adds the same action, MenuAbMarkierterZeile, to the context menu after a separator, and JobControls receives it once through setRunFromLineItem. Its enabled state then stays the same in both menus.

This test now expects six entries. The fifth must be a separator. The sixth must be the very object that window->menuItem returns, compared by pointer and not by text, which proves it is shared. The shortcut and delete checks that follow stay as they are. Whether the item acts on the selected row is the job tests' concern, not this one's.